When the application quits, the audio operation queue's worker thread keeps going until every queued operation has run. It can then report to the main run loop after that loop has gone away. On quit, the queue should finish the operation it is currently running, drop the ones still waiting, and end its thread. This lets shutdown finish promptly and keeps late callbacks from reaching torn-down state.

Right now AOOperationQueue keeps a plain std::thread running run(). addOperation starts that thread when no worker is active and first joins a worker that has already left its loop. waitUntilAllOperationsAreFinished moves the thread out under the mutex and joins it. run() only returns once _operations is empty. Nothing from outside can stop it, so a quit has to wait for the whole backlog, and the operations' reports may arrive after the run loop is gone. The other background threads (interstitial fetch, streaming, texture loader) are moving to BackgroundThread, which stopAll can stop and join before the run loop is torn down. The queue should use the same mechanism rather than a separate quit flag of its own.

So _worker becomes a std::unique_ptr<BackgroundThread>. It is created fresh for each run and started with a name and a lambda that passes the stop flag to run. Inside the loop, still under the lock, a requested stop clears _operations before the emptiness check. That means the operation already in progress completes, the waiting ones are dropped, and _workerRunning goes back to false as before. The joins become null checks followed by join(). The header drops <thread> and updates its comment. A test should stop all threads while several operations are queued and confirm that only the current one runs, that the thread ends, and that isIdle() then reports true.